Today a flood of datagrams on the UDP console port fills the one socket's buffer, so commands from administrators get dropped or delayed with the rest. Administrators coming from a trusted address range should still get through, and be read first, while the port is flooded.

Right now stQzSv's console port is a single socket per stUconPort. It has the bound port, a failedPort so a failed bind is not retried until the setting changes, and a running count of datagrams read. Each frame reads up to QZ_UCON_PER_FRAME datagrams in batches of QZ_UCON_BATCH, under a QZ_UCON_FRAME_BUDGET_US time budget. Everything shares one kernel buffer, so a sender outside the admin range can crowd it and the admin's packets are lost before we ever read them. No read-order change fixes that, because the loss happens in the buffer itself. My plan is a second socket on the same port, with a socket filter sending datagrams from the narrow profile mask there.

The struct gains adminSock, with -1 meaning no filter, in which case all traffic stays on sock as today. It also gains filterSum, a digest of the mask inputs, so the filter is rebuilt only when the setting changes; 0 means none has been built. adminReceived tracks how many datagrams came from the admin socket. Each frame should read the admin socket first, capped at QZ_UCON_ADMIN_PER_FRAME, so a flood that does match the mask still cannot starve the common socket. I still need to update the code that opens and closes the sockets and the read loop. Tests should check that filtered traffic lands on adminSock, that the cap is honoured, and that everything falls back to sock when the filter cannot be attached.